Every module program that runvane starts runs in runvane's own current directory, so its temporary files land wherever runvane was started. Helper files such as the relabel output clutter the user's directory, can collide with files already there or with another run started in the same place, and are hard to tell apart from real results. Modules should instead be able to run in a chosen working directory, such as a per-run scratch folder. If that directory cannot be entered, the module should be reported as not started, with the reason. Callers that give no directory should keep today's behaviour.

Today the module child that the keeper forks inherits the keeper's working directory, which is runvane's. ExecInChild makes the child the leader of its own process group and asks for SIGKILL when its parent dies. It points standard input at /dev/null, puts the stopping signals, SIGPIPE and SIGTTOU back to their defaults, sets the module's signal mask and calls execvp. It never changes directory. So anything a module writes under a relative name ends up next to the user's files.

I could chdir in runvane itself, but that would move the whole process, and every relative path runvane still resolves afterwards would shift under it. Doing it in the keeper has the same kind of reach over anything the keeper still does. The narrow place is the module child, just before exec, after the signal set-up. If chdir fails there, the child returns its errno like a failed execvp does. StartInOwnGroup already sends that errno back through the close-on-exec pipe, so the keeper records ProgramEnd::Kind::NotStarted with that code. The user would then see something like "could not be started: No such file or directory". I put chdir before sigprocmask so a failure returns while the signals are still held. An empty workDir means no chdir, which keeps today's behaviour for callers that pass nothing, and StartAndWait gets a default empty argument for them.

I would rather not add a fourth and fifth loose parameter to ExecInChild, StartInOwnGroup and Keeper::Run, so I pass the KeeperStart itself down. It already holds program, argv, moduleMask and reportFd. It needs a new workDir field, held as a const string reference like program. Because argv is a reference member, start.argv.data() still gives the char** that execvp wants, even through a const KeeperStart. Keeper::Run reads reportFd from start, and RunKeeper simply hands start over. The WIFSIGNALED line only gets wrapped for length.

One edge case is that once the working directory changes, execvp looks up a program name that contains a slash relative to the new directory. Names found through PATH are unaffected. Relative names given in the configuration probably need to be turned into absolute ones first, and the caller's FromProgramDir looks meant for that, but its callers still need a look. The same goes for arguments: the relabel temporary now needs a path inside the scratch folder, and module inputs and outputs given relative to runvane's directory must be passed in a form the module can still find.

A test should cover three things. First, a module given a working directory that writes a relative file puts it in that directory and not in runvane's. Second, a working directory that does not exist gives NotStarted with ENOENT and runs nothing. Third, an empty working directory leaves the module in the caller's current directory, as before.